The score file loader's tests leave several cases unchecked. A disk that fails a read should be refused with its own reason, as a permission problem is. A file that shrinks while the loader waits out a cut read should keep nothing from the cut read, whether the scores are merged or loaded plainly. A DP line of 127 digits, the most a line holds, at the end of the file with no line end should still count. And the UTF-16 test for a title beyond Latin-1 should actually catch a reader that drops each character's high byte.

The unreadable-file test covers one reason only. It makes Scores.txt mode 0 and loads it as nobody, expecting `ScoreFileRefusal::Unreadable`, `EACCES` and the exact text "Permission denied". A read that fails after a successful open, as a failing disk does, is not covered, so I can't tell whether the loader reports that errno or quietly treats it as a short file. I want to make `read` fail with `EIO` and expect the same refusal carrying `EIO`.

The fault class that swaps the writer's calls for failing ones currently lives in the atomic-save test file. I'm moving it into a shared header, `writer_faults.h`, and including it here. It needs a "read" case it probably doesn't have yet, so that still needs a look. Because the `EIO` check runs in the test's own process rather than as nobody, and that process need not be root, I first restore mode 0600 so the open succeeds and only the read fails. I'm making the check lambda take the expected errno, defaulting to `EACCES`, and comparing the description with `std::strerror(error)` rather than a fixed string, since no literal fits both errors.

The cut-read rows test a file that ends partway through a record. The loader pauses, reads again, and merges. Those rows cover a file that finished during the pause and one that stayed cut, but not one that got shorter: a whole file plus a partial ".59" record that, after the pause, holds only the ABSOLUTE record. The risk is that the first read already put ".59"'s partial score somewhere and the second read doesn't clear it. So the new row expects ABSOLUTE at 5, and 1998 and .59 keeping their 30 and 40.

The merge path isn't the only way in, though. A plain `LoadScoreFile()` writes records straight into the table, so a stale value from the cut read would survive there even if the merge got it right. After the merged check, I write the file again with the same pause set up and load it plainly, expecting the same values. A file still cut after the pause is skipped: a plain load keeps what it read, and only the merge corrects that. I'm wrapping "set up the pause, then write" in a lambda so both loads start the same way. I'm also setting up the pause before writing, not after, to keep the order the same for both uses.

The record rows miss the boundary of line length. The new row ends the file with a DP line of 127 '1's and no line end, and expects the record to be read, with the value in the row. That pins down both the longest line and the end of file standing in for a line end at the same time.

The UTF-16 row meant to show that a title beyond Latin-1 names no chart, but it used U+2029. Its low byte is ')', so even a reader that drops the high byte would have rejected the title and the test would pass. I'm switching to "ABSOLUT" followed by U+0145, whose low byte is 'E'. A reader that truncates to Latin-1 would then read "ABSOLUTE" and fill the chart, so the expected 622 now actually tests the rule. The row name now says U+0145 is no E.